The JSON output of the tool is assembled by hand from string fragments: objects are built field by field, nested values are spliced in as raw pre-rendered text, and arrays are glued together from already-serialized strings. This is fragile. Escaping and nesting depend on every caller remembering which pieces are already encoded, and every emitter (station reports, get readings, sample transfers, read and watch loops) repeats the same boilerplate. The machine-readable output should be produced from real structured values in one consistent way, with the same fields as today, so scripts consuming it can rely on it.

Today `Report` and the reading branch of `PlanGet` use a small builder, `JsonObject`, chained through `Number`, `Text`, `Bool` and `Raw`. Arrays are built by serializing each element first, through `JsonString` for the written texts and a nested `JsonObject::Str()` for each read value, then joining them with `JsonArray` and splicing the result back in with `Raw`. The same value is rendered, re-wrapped and rendered again. Nothing checks that a `Raw` fragment is valid. Each site then calls `PrintLine` on the finished string.

I want to build an actual value tree and serialize it once. I'll use a `Json` value type with initializer-list construction, `operator[]` assignment and `push_back`, and a `PrintJson` that takes the tree. That removes the raw splicing entirely. I could keep `JsonObject` and just tidy the call sites, but it can't nest without `Raw`, so the layering problem would stay. The other emitters have to move too: the sample-file report in `PlanSamples`, and the read and watch loops, which pass `ReadingJson` output to `PrintJson`. That means `ReadingJson` and `StatusJson` have to return tree values rather than strings, and I still need to check those. `JsonValue(v)` likewise has to yield a tree node, not text.

The field set and the conditions must stay as they are. In `Report`, `written` appears only on success and `error` only on failure. I'll express that with a single if/else instead of two separate `if`s. An empty `done` list on success must still produce `"written": []`, not null, so I initialise it explicitly with `Json::array()`. In `PlanGet` the failure object keeps `reading`, `time`, `ok` false and `error`, and `PrintError` is still called afterwards. `values` also starts as an explicit array, so zero reads give `[]`, and I move it into the final object.

Key order is one risk. Depending on how the library's object type stores keys, it may sort them alphabetically instead of keeping insertion order. I should check which it does and decide whether consumers care. Tests should pin down that message text containing quotes, backslashes or control characters round-trips through a parser. They should also cover the empty written and values arrays, the failure objects carrying `error` and no payload, and that `bytes` in the sample report is emitted as a number.